Animated WebP files cannot be loaded today. The decoder rejects them with "webpDecodeRGBA: failed", so any conversion of an animated WebP stops with an error, even though a still image is all we need. Such files should decode to their first frame, shown the way a viewer shows it: on the animation's full canvas, left transparent wherever that frame does not paint. Still WebP files should decode as they do now. Damaged or truncated files, animated or not, should keep failing with the same message, and the pixel limit should still apply to animations.

Right now decodeWebp reads the size with WebPGetInfo, checks it against checkPixelLimit, allocates an Rgba8 image and calls WebPDecodeRGBAInto. That simple decoder handles only still bitstreams, so an animated file fails in WebPDecodeRGBAInto and comes back as "webpDecodeRGBA: failed". To tell the two kinds apart I need WebPGetFeatures. It reports has_animation and the canvas width and height, so the pixel-limit check still runs on the canvas before any large allocation happens. It also returns a status I can compare with VP8_STATUS_OK, where WebPGetInfo only gives a boolean.

For animations I could pull the first ANMF frame out with the demuxer and decode only that bitstream. But that gives the frame at its own size and offset, without compositing onto the canvas. The visible result depends on the canvas size and on the empty area around the frame. WebPAnimDecoder does that work already: with MODE_RGBA it returns the first frame drawn on a transparent canvas. I set use_threads to 0 because conversions already run one per core.

The decoder needs careful cleanup. It goes in a unique_ptr with a deleter that calls WebPAnimDecoderDelete, so every early return frees it. I also compare WebPAnimDecoderGetInfo's canvas size with the width and height from WebPGetFeatures. If they disagree, the memcpy into an image sized from the features could read past the canvas, so I fail instead. A null canvas, or a GetNext call that fails, goes through the same error text. Every failure keeps "webpDecodeRGBA: failed" so the messages stay the same. The demux header and cstring/memory includes come with this, and the build probably needs the demux library linked, which I still have to check.

Tests should take a three-frame 64x48 sample whose first frame fills only the left half with red. The left side should read opaque red and the right side alpha 0. The existing six-frame sample should now decode to 160x90 and be opaque. The failure test has to change: the animated sample no longer belongs in the "must fail" list. Instead, truncated halves of the still sample and both animated samples should fail with the same message, and a PNG saved as .webp should still fail.